When a directory is bind-mounted recursively and read-only into the sandbox, only the top mount becomes read-only. Any mounts nested beneath the source stay writable inside the sandbox. A read-only recursive bind should make the whole mounted tree read-only, submounts included.

In RootFS::bindAt, once the bind is in place and ro is set, the code reopens the target through reopen(names). It then does a bind remount that repeats the flags the kernel locked on the source, which it reads via statfs. That remount only affects the single mount at the top. When recursive is true, the submounts carried along by the recursive bind keep their own flags, so they stay writable.

For the recursive case I use mount_setattr on the reopened fd, with AT_EMPTY_PATH | AT_RECURSIVE and attr_set = MOUNT_ATTR_RDONLY. That marks the whole subtree read-only in one call. Walking the submounts and remounting each one would need mount enumeration and could race. If the call returns ENOSYS, the kernel is too old, and I fall through to the existing single-mount remount path. Any other errno is reported through fail("read-only", ...).

A test should bind recursively and read-only a source that contains a nested mount. It should then check that writes fail both at the top and inside the nested mount. A non-recursive read-only bind should behave as before.